On the software renderer, drawing the game's pictures costs far more than it should. Every turned additive draw reads a box of the target back, adds into it and uploads it again. Plain copies at full strength, unturned or turned, go through SDL's general blit, which weighs every pixel even when the picture has only opaque and transparent pixels. Those draws should be cheaper on the software renderer. The picture must stay exactly what SDL draws now, pixel for pixel, and draws the kit cannot match exactly must still go to SDL.

Today `AddTurned` is the only draw the kit does itself on the software renderer. It finds the exact span of each row inside the turned picture, using the row above's ends as a guess. It builds the bounding box of those spans and reads that box into `targetBox` with `SDL_RenderReadPixels`. Then it adds the weighed copy with `AddSaturating` and pushes the box back with `SDL_UpdateTexture`. Every other turned or stretched draw samples into a scratch texture, and SDL blends that onto the target. Plain unturned draws go through `TextureForWay` and `SDL_RenderCopy`. For a `SDL_BLENDMODE_BLEND` draw at alpha 255 of a picture with no partial alpha, that blend is really just a copy of opaque pixels that skips transparent ones. SDL still pays the weighing cost on every pixel.

The readback and upload are two full copies of the box on every draw, and they are what I want gone. A software target is a plain surface, so the kit can write into its pixels directly. That machinery belongs in its own unit, `kit/blit.cpp`, where `KitOwnRows` hands out the target's rows and `KitAddWalk` and `KitCopyWalk` run one row of a walk. The saturating add, with its SSE2 and portable forms, probably moves there too. `AddTurned` then becomes `OwnTurned`, which adds or copies depending on a flag.

With the target held in place, I drop the exact-span search. I use `NarrowRow` for each row's candidate steps and pass `limitU` and `limitV` along so the walk tests each step itself. The search existed only to keep the readback box small, and that box no longer exists. I considered extending the readback scheme to plain copies instead. That would keep the same round trip on draws that are far more common, such as the needles of one kind, so I rejected it.

Plain copies need their own cached scaled pixels. `WeighedPicture` gains an `add` flag. For a copy it stores the pixels as they are, OR-ed with the opaque mask unless keyed. The flag has to be part of the cache key, because an additive copy and a plain copy at the same p, size and mirroring would otherwise share pixels. A turned copy only takes the kit path for `SDL_BLENDMODE_BLEND` at alpha 255, when the picture is unkeyed or has no partial alpha, and only when `KitOwnCopies()` says the kit may copy. In `Draw`, an unturned copy at its own size goes to `KitOwnCopy` when the picture's pixels are held. That needs `KitBlendFor` to run earlier. `SDL_BLENDMODE_NONE` also counts as a plain copy. A mirrored straight copy is allowed only up to `SCRATCH_SIDE`. It reads the row leftwards so it matches column w - 1 - i, as the turned walk would pick.

Because the kit may be holding the target's pixels, every place that lets SDL draw again must first call `KitOwnRowsBack()`. That covers the scratch `SDL_RenderCopy` in `DrawTurned`, the fallback SDL draw in `Draw`, and `MakeDrawableGraph` before it switches the render target and clears. Without these calls, SDL's and the kit's writes could interleave in the wrong order. `KitOwnStart` is called with the renderer's kind in `KitImagesStart`, and with false in `KitImagesEnd`. I should also check any other entry that renders or changes target, such as text drawing and the present.

Tests should compare the kit path against SDL's own output pixel for pixel. That means unturned, mirrored, turned and stretched copies, both keyed and unkeyed. Pictures with partial alpha must still fall back to SDL. Additive draws must saturate at 255 and keep the target's alpha. A sequence that mixes kit-owned draws with SDL draws and a target switch must come out in order. Two cached copies that differ only in additive versus plain must not collide.